Raw windows made through CreateWindowExA each keep a full window-sized image of their own from the moment they are created. A dialog built from nested panes therefore holds one such image per pane, and several megabytes are made present as soon as it starts. Raw windows should instead paint on demand, as on Windows, and keep their own image only once they actually draw outside a paint (through GetDC). UpdateWindow must still deliver the paint right away, even when the window's top level is not yet on screen, because programs rely on it.

Today HostRawWindow calls host->KeepImage() on every raw window, on the grounds that a raw window's procedure paints it. From then on PaintNow takes the image path. Nested panes are raw windows too, so each one carries an image as large as itself. Most of these images are never needed, because the panes only draw in WM_PAINT. The machinery for windows without an image already exists: paintEvent goes through PaintOnScratch, which leases a shared scratch image from a small pool, fills the marked box with fill_, sends the paint and copies the box to the screen. If the procedure calls GetDC, the window acquires an image of its own, and PaintOnScratch then draws from image_ instead of the scratch.

So the simplest fix is to stop calling KeepImage in HostRawWindow and let raw windows fall into the image-less path. I could instead keep the image but allocate it lazily on the first paint. That saves nothing for a dialog that is shown at once, so it does not address the startup cost. Relying on the existing GetDC promotion keeps the behaviour right for windows that draw outside their paint and costs nothing for the rest. The comment above HostRawWindow about a raw window having its own image no longer holds and needs rewording.

The catch is PaintNow. For a window without an image it calls repaint(invalid_) when hwnd_ is set, the area is non-empty and the widget is visible. While the top level is not yet exposed, Qt paints nothing, so paintEvent never runs and invalid_ stays as it was. Under KeepImage this did not matter, because the image path sent the paint itself. Without it, UpdateWindow would quietly skip the WM_PAINT that Windows guarantees. Programs that expect their procedure to have painted by the time UpdateWindow returns would break. So after repaint I check whether invalid_ is still non-empty. If it is, I paint on a scratch anyway, leasing one at size_ and covering invalid_.boundingRect(). Nothing reaches the screen from that paint, and that is fine: the later exposure triggers its own paint through paintEvent.

To avoid repeating the fill, the scratch_ swap and SendPaint, I am pulling those lines out of PaintOnScratch into a private SendPaintOn(scratch, box) declared in the header. PaintOnScratch and the new PaintNow branch both use it. The anonymous namespace holding Scratch, ScratchImages and ScratchLease currently sits after event(). It has to move above PaintNow so the lease is declared before its use.

There are edge cases to weigh. A paint can paint another window, and the lease pool already handles that by taking a non-busy slot or growing the pool. The scratch holds another window's pixels, so filling the box with fill_ before sending still matters in the new branch. A hidden window still goes unpainted here because of the isVisible() check, as before. If the procedure calls GetDC during that early paint, the window probably gains its own image and later PaintNow calls take the image path. I also rely on SendPaint's validation (probably through BeginPaint/EndPaint) to clear invalid_. That should be confirmed so the check after repaint means what I think it means.

A test should build a dialog with nested raw panes and confirm that no pane keeps an image until it calls GetDC. It should call UpdateWindow on a shown raw window whose top level is not yet exposed and check that WM_PAINT arrives synchronously and the update region ends up empty. It should also check that a pane drawing through GetDC afterwards still shows its drawing, and that nested paints use separate scratch images.